A host can call into a plugin after it has stopped it, or hand it a context that was never a module. It can call Stop twice, or keep calling endpoints after Stop. Today StartEntry only rejects a null context, and StopEntry destroys the module at once, even while calls are still running inside it. Such calls should be refused and reported with a clear reason. Stop should leave a module closed to the host, not freed under running code. A host should still be able to read the function table after Stop. The module should stop writing a "started" line to the log at level 0.

At present StartEntry checks only for a null context and reports "the module could not be created". StopEntry casts the context and calls DestroyModule on the spot. Each AppModule carries its own functionTable_. So a Start or a request after Stop follows a dangling pointer, and a Stop that comes while a job or endpoint call is in progress frees memory that is still in use. The plan is for the entry points to look the context or endpoint ticket up in a module directory and pin it. Stop then marks the module as stopping, and the last pin to be released destroys it. The function table becomes one static object, since a host may read it after Stop. That is better than a null check or a flag inside the module, because a flag in freed memory cannot be read.

This text file needs a reason string for a failure when no running module matches, and one for a repeated Start. The host-call names move here too, in place of literals such as "Start". It also needs outcome messages for a call or an await that Stop cut short. The kStarted line goes away, since Start will log nothing. Tests should check several things: Start leaves the host log empty; a request with an unknown ticket gets the router's answer for a request with no registration; and a second Start, or any call after Stop, is refused and reported.